When the whole-network adjustment runs, it blocks nothing visibly and gives the user no way out. The status bar does not follow the work's progress or its stage text, and there is no way to stop a long or stuck adjustment short of waiting. The main frame should show the progress and current stage while the work runs. It should offer a stop control in the status bar, with Esc doing the same. After a stop it should say that the work is stopping, and it should clear everything only when that same work has ended.

Today the frame only has ShowProgress/HideProgress for a gauge placed in the right half of the message pane. Callers drove it through a synchronous progress helper called from the UI thread. The adjustment now runs on a worker thread and reports into a shared WorkProgress. The frame therefore cannot be called from that thread. Instead it has to poll. I'll have the frame hold a shared_ptr to the tracked progress and start a second wxTimer at 100 ms. On each tick it copies any report newer than work_reports_ into the gauge and pane 0. The existing indicator timer handled every timer id, so both timers need distinct ids in the event table.

The stop button lives in the status bar, sized inside pane 0 to the right of the gauge, and PlaceGauge has to make room for it when it is shown. Clicking it or pressing Esc asks the progress to stop, disables the button and shows "正在停止...". It does not hide anything, because the worker may still be finishing. EndWork takes the progress pointer and ignores any other one, so a stale or foreign end cannot tear down the current bar. The document calls TrackWork when starting the adjustment and EndWork both when it finishes and in StopWork. The old progress-helper include can go. A test should check that a report shows after ShowWorkProgress, that the button sits inside the pane, and that stop sets StopRequested and disables the button. It should also check that a different EndWork leaves the bar and that the matching one hides everything.